The model factory accepts drive layouts, differentials and integrators that fall outside their enumerations. It builds a model anyway. An odd differential then quietly leaves the driven axle with no force. An odd integrator runs as RK4 while reporting "unknown", which a run manifest cannot name. Such values should be refused at creation, with a clear message naming the accepted values. try_create should report that message and create should throw it.

Today try_create first checks the tier against tier_availability. It then runs validate(params) and stops there. validate only judges numeric fields, so a static_cast'd layout, differential or integrator gets through. The existing tests record what follows. One checks that integrator 5 steps like RK4 and prints "unknown". Another checks that differential 7 gives the rear wheels zero fx and fy. Both outcomes are silent failures, not features. I'll add a separate check inside the anonymous namespace. It switches over each enumeration, lists the valid cases explicitly and returns a static message in the default branch. A range comparison would also work, but it would break if an enumerator were reordered or a gap appeared. The switch also catches negative values.

The order matters, and tests should pin it down: tier, then parameters, then layout, then differential, then integrator. I check layout and differential at every tier, even though only L2 uses them, because a parameter set is judged as a whole. The tests need a case per enumeration across tiers, including negatives. They also need ordering cases where several values are bad at once. Each case should show that try_create's reason matches create's exception text. The two old tests that relied on the accepted values go away, and the header comment on try_create needs to describe the new order.